Messages that carry a count always use the plural form, so with one item the tools print "1 workbooks added", "1 documents: …" or "1 zip entries … are named". Count-bearing messages should read correctly in English for every count. A translator should be able to supply the plural forms their language needs.

Today the translation header offers only Tr, for one fixed text, and TrNoop. So every message that carries a number is written once, in the plural. That is wrong in English for a count of one. It is also wrong in languages whose plural rules differ, because the catalogue holds a single form. I could choose between two Tr calls with `n == 1`, but that only works for English. gettext already solves this with `dngettext`, which picks the form by the catalogue's plural rule. So I'll declare a plural-aware function beside Tr in this header. It takes both English texts, the count as `unsigned long` and the same {1}, {2} arguments, and it runs the result through Substitute. I'll also update the header comment to list it.

Then the callers change. These are the sum tool's result lines, the audit's total row and the dropped zip-entry report. The batch summary also changes, and there I want the dry-run wording chosen by the run's dry-run flag rather than by `dry > 0`. The singular forms are new message ids, so the catalogues probably need updating. A test should check that, with no catalogue bound, a count of 1 gives the singular and 0 gives the plural.